When the browser cannot read the stored saves at page start, the player gets the same "couldn't save to the browser" message as when a later write fails. A failed read means nothing played on this page will be kept, so the player should be told that specifically.

Today `Start` registers a listener through `OnSavesSyncFailure` that gets only a reason string and always shows the message saying the save data could not be stored in the browser. The page reports every IndexedDB failure through `pelmot_saves_sync_failed(const char*)`, so the first copy, which brings the saves in, looks the same as a later write. After a failed read the page copies nothing back and the stored saves stay as they were. The player needs to know that this session's progress will be lost, not just that one save failed.

I'm passing a `reading` flag from the export through `FailureListener` to the callback. I prefer that to parsing the reason text, which comes from the browser. Reading failures then get a message about being unable to load the saves, plus a note that play on this page won't be kept. Write failures keep their current text. The page's JS call probably needs updating to pass the new int argument first. A test should pin that each flag value gives the right message and that an empty reason is handled.